The HID report library has no way to build or read the reports used while light synchronisation is on. The program needs to stream computed colours every frame: the keyboard's 132 key cells and its side strip, and the mouse's 18 positions. It also needs to switch a device into and out of that mode. The device side needs to decode these reports too. Side strip length differs by keyboard model, so each frame must contain exactly the packets the model expects. Building a frame must be cheap enough to run continuously without allocating.

The library already builds fixed-layout reports such as mouseState and formats strings such as sentBuildDate, all inside the hidReport namespace. A report is created with its command code, and its fields are written by index. Nothing covers the colour stream yet. Each report carries a command at byte 1. The new ones follow the same small header: byte 2 is the target, byte 4 the packet index, byte 5 the count of colour bytes, and the colours start at payloadOffset.

The core need is splitting a keyboard frame into packets. Each packet holds at most 18 LEDs, which is 54 colour bytes. The 132 key cells therefore take 8 packets: seven of 18 and one of 6. The side strip follows under its own target, and its packet index starts again at 0. Strip length depends on the model. KBD78 has 49 LEDs, KBD96 and KBD95 have 45, KBD04 has 41, and KBD74, KBD79 and KBD81 have 50. Every other model has 33. I match the whole model name exactly rather than a prefix, so unrelated names cannot hit the table by accident. I cap side counts at 60. That bounds the side packets at 4 and a whole frame at 12 reports, so the frame can be a fixed array inside a struct with a count instead of a vector. This runs once per frame while sync is on, and I want no allocation there. The header already promises that. One shared helper writes runs of full packets followed by the remainder, and both targets use it, so the key and side splitting cannot drift apart.

On edge cases, a side count of zero or less yields no side packets. A null side pointer skips the strip entirely. A count that is an exact multiple of 18, such as 36, must produce two packets and no empty third one. The ceiling division in streamSidePacketCount and the loop bound in the helper both have to respect that. colourStreamPacket clamps the byte count to the range 0 to 54. With a null colour pointer it writes only the header, and the clamp keeps a caller's oversized length from overrunning the report buffer. The mouse report is simpler: one report, byte 5 set to 54, and 18 colour triples copied whole. The toggle sets byte 5 to 1 and byte 6 to 1 or 0.

The device-side parser rejects three cases: a report whose command is not the colour stream, a target other than keys or side, and a byte count above 54. It returns a pointer into the report rather than copying. streamPacketBytes gives the expected byte count for a packet index, so a receiver can check a packet against the frame it belongs to. Out-of-range or negative indices return 0. I need std::min and std::max, so the file needs the algorithm include.

The command constants these builders use need a look to confirm they exist with the intended values. Callers on the sending side still have to be wired to use these builders. Those are probably the sync loop and the device emulation, which need checking.

Tests should pin down several things. streamFrameReportCount should be 10 for a 33-LED model and 11 for KBD78. Side counts above 60 should be cut to 4 packets. 36 LEDs should give exactly 2 packets. The last key packet should carry 18 bytes and have index 7, and the first side packet should have index 0. A frame built by keyboardColourFrame should parse back to the same targets, indices, counts and colours, matching streamPacketBytes. Oversized and negative byte counts should clamp. The mouse and toggle layouts should be exact.